Today kivo-page-check accepts a `--page` value without checking it. A page number of 0 should be rejected, and so should `--page` given without `--pdf`. Each case should exit with status 2 and print a clear one-line message, matching how the other kivo programs report bad command-line values.

The ProgramExit test table already checks the status and first line of each program's bad-argument messages. Some examples are kivo-midi-play's tempo-factor range and kivo-play's --seconds range, both exiting 2 with a "program: message" line. kivo-page-check needs the same care for `--page`. Page numbers count from 1, so 0 is meaningless and should be refused. The option also only makes sense for PDF checking, so using it without `--pdf` should be refused too. I'll word the messages as "kivo-page-check: --page needs a page number from 1, not '0'" and "kivo-page-check: --page needs --pdf". I want to check the argument parser still needs to confirm where page parsing happens.

The rejection has to happen during argument parsing, before any files are touched, so the 100 100 size arguments never matter. The missing-`--pdf` check probably runs after all options are read, since `--pdf` could come after `--page`. The tests should pin down exit status 2 and the exact first line for both cases.